The demo company data has only one special-work employee, 0110 with no pension right and no disability. Disabled special-work employees are missing, so the "FEP group keys" statement is never exercised on disability variants. Add employees with a light disability and a moderate disability, and have the test expect the extra group keys.

Right now the DdlStatementsTest case StatementsAnswerWhatTheirCallersRead runs the "FEP group keys" statement against the demo company. It collects the TYUB values and expects exactly one, u"011000", which is the only special-work employee in the demo. Because of that, the statement never has to tell disability levels apart, so a mistake in how the key encodes disability would go unnoticed. I'm adding two more special-work employees to the demo data, one with a light disability and one with a moderate disability. If I read the key layout right, they produce 011001 and 011002.

The expectation becomes the ordered vector {011000, 011001, 011002}, and I update the failure message to describe all three employees. The comparison relies on order, so I need to check that the statement sorts its keys, or that the rows come back in that order for some other reason. The ledger assertions that follow expect three rows and Przychod equal to 12000. I need to confirm whether the new employees change those results and, if they do, update those assertions too.